When the data logger's report file stops accepting bytes partway through a run, for example because the disk fills up, nothing guarantees what the user sees or what happens to the run. The user should get one clear message that names the report file and says the run goes on. Every entry should still be sent and counted through to Stop. The lines already written should stay in the file, and no summary should be appended. A later Start should write a complete report again. There should be a test that pins all of this down.

The logger tests drive `frmRunDataLogger` through the `Logger` fixture. The fixture has two simulated benches, a script, a `run` callback fired on each pass, `stopAfter`, and `report()` to read the written file back. The tests cover error-only and summation reports and the overwrite question. None of them covers a report write failing in the middle of a run. That failure is exactly what a full disk produces during a long logging session, so the wanted behaviour has to be stated and checked. I still need to check that the logger code actually behaves this way.

The hard part is making a write fail on cue. A read-only file or directory does not work: the report is already open by then, and root ignores permissions anyway. I can't swap the path for a device that is always full in the middle of a run. Lowering `RLIMIT_FSIZE` to the file's current size does work. The next write past that size fails with EFBIG, which looks to the application like a full disk, and this holds for root too. The kernel also raises SIGXFSZ, which would kill the process, so the signal has to be ignored while the limit is in place. I'll wrap this in a small RAII type in the anonymous namespace. It saves the old limit and the old handler, records whether `setrlimit` succeeded, and restores both in its destructor. The limit applies to every file the process writes, so it must live only as long as the run.

The trigger goes in the `run` callback. When `commandCount()` reaches 2 and no limit exists yet, I set the limit to the current size of `Log_Report.txt`. By then the second line has probably already been flushed, and the test expects it in the file. Once the count reaches 6 and the window is still visible, the callback clicks `Command2` to stop. After `run` returns I check that the limit was created and `ok`, then reset it before reading anything back. Stop happens while the limit is still active, so any summary write also fails. That matters because the test demands exactly one box. The logger must report the failure once and must not raise more boxes for later lines or for the summary.

The assertions cover what the user sees. The prompt must contain `LogReportFile` and "The run goes on". The run must reach `commandCount()` 6 and `errorCount()` 3, since the second entry's reference `XX` never matches. Each bus must have sent 3 commands, and `Text3` must read " 3". The button must be back at "Start" and `openPort()` must return 0. The report must hold exactly three lines: the `ReportHeader()`, a line starting `000001,`, and a line starting `000002,` that ends `,XX,-1`.

Recovery needs checking too. If the failure left the logger believing the file was unusable, the next run would quietly lose its report. After the limit is gone, I queue a Yes answer for the overwrite question and call `stopAfter(2)`. There must now be exactly two boxes, meaning the only new one is the overwrite question, and the report must hold 1 + 2 + 13 lines: header, two entries and a full summary.

The new includes are `QFileInfo` for the size, plus `csignal` and `sys/resource.h`. This ties the test to POSIX, which is probably acceptable here because the end-to-end tests already run on pseudo-terminals.